A media player placed on a tab page is drawn on top of everything. Its video spills past the edges of the page, and it stays on screen after the user switches to another tab. The picture should be clipped to its page like any other control, and it should disappear when a different page is shown.

In MakeMediaPlayer the panel gets WA_NativeWindow, with WA_DontCreateNativeAncestors set so that only the panel becomes native and the form around it stays as it is. That is fine when the panel sits straight on the client area. On a tab page, though, the page is not native, so nothing the windowing system knows about clips the panel's window to the page. Hiding the page probably doesn't reliably hide the native child either, so the picture leaks past the page and outlives a tab switch.

My fix is to make the parent native as well, with the same two attributes, so the chain stays shallow. I do this only when s.Parent exists and is not host_.ClientArea(), because the client area case already works. Making every ancestor native would be the broader option, and it is exactly what the existing attribute avoids. A test should put a player on one tab page, switch tabs, and check that the video is clipped and hidden. It should also check that a player on the client area behaves as before.